In the About box, the "Home Page" and "Mail" captions are laid out as 268-pixel-wide labels, far wider than the words they show and unlike the game's own box, where each caption covers only its text. The captions should keep their original English sizes, so the box matches the game. A translated caption that is longer must still show in full, growing to the right as far as its text needs.

Right now `AboutBox` creates both captions through `TextLabel` at x 108 with a fixed width of 268, the same as the `homePage_` line below. The comment explains why: translations may be longer, and there is room to the right. The cost is that each caption label spans far past its word. That no longer matches the game's layout, and it probably matters anywhere the box cares about what sits under a point or what a widget covers. I want the English sizes back, 92 for "Home Page" and 32 for "Mail", with each label widening only when its translated text needs more room.

I measure the text instead of picking a bigger fixed width, because no single width fits every language. I keep the returned `QLabel` pointers and, for each one, take `QFontMetrics` of the label's own font. That font is the one `TextLabel` has already set up at size 12, so the measurement matches what gets drawn. I add one pixel for rounding, then resize to the larger of the current width and that need. The label never shrinks below the English width, and its height stays the same. One edge case I leave alone: a very long translation could run past x 376, because nothing clamps it. The comment needs rewording to match. A test should check that the English captions keep widths 92 and 32 and that a longer translated string makes its label at least as wide as its measured advance.